When a pelliform run is interrupted, the handling of its output files is fragile. Earlier results can be left half-replaced, and the stop notice in the report can carry stray leading spaces. An interrupt should end the run at a clean point: between processing steps, and before the closing stage. The data file's outputs should replace earlier ones together, or not at all. Closing errors and the stop message should be reported in the usual style.

Today `pelliform_main` passes `run.units.files()` to `CatchInterrupts`, so the interrupt handling is tied to the output files. Whether a file survives then depends on where the signal lands. `start_up` calls `start_data_file()` to make every file belong to the data file. The new scheme moves that choice into the constructor: `PelliformRun` gets `Commit::with_data_file`, and `CatchInterrupts` takes no arguments. The run then has to check for an interrupt itself. I call `stop_if_interrupted()` just before `run_engine` and again before `end_of_run`. That way a pending interrupt probably turns into a `Stop` and goes through `settle_stopped_run`, not into the engine or the closing pause. The kalder side does the same thing. There, `end_of_run` rethrows a `Stop` when it is an interrupt, so an interrupt at the last pause is not mistaken for end of input.

I could have kept the handler settling files. Polling is the better choice because the run, not a signal handler, decides when files are settled. In `settle_stopped_run` the message may arrive with leading blanks, and the line already adds one space, so I apply `trim_left` before `upper`. The exception text goes through `stars_line` so it matches the other notices. Both helpers come from `series/text.h`. A test should pin down two things. First, an interrupt during the menu stops the run before the engine, and the data file's earlier outputs stay intact. Second, the stop line in the report has exactly one leading space.